In the label-clipping helper, the small `room` lambda is spread across three lines even though it is a single expression. It reads more heavily than it should and is out of step with the compact surrounding code. Collapse it to one line with no change in behaviour.

`PartInLabel` normalises the clip rectangle into `left`, `right`, `bottom` and `top`, then defines `room`. That lambda returns the distance from (x, y) to the rectangle edge in a unit direction. It checks `ux` first: positive gives `right - x`, negative gives `x - left`. After that it checks `uy`: positive gives `top - y`, otherwise `y - bottom`. The body is one nested conditional, yet it sits in a braced block over three lines, which makes a trivial helper look larger than it is.

I want to join it onto one line and keep the expression exactly as it is, with the same captures, the same order of tests and the same fallthrough to `y - bottom`. Nothing else in the function needs to change, and neither does how `ax`/`ay` are used later. This is purely a formatting change. Existing tests of `PartInLabel`'s clipping should pass unchanged, and no new test is needed beyond confirming that it still builds.